Several face test fixtures each repeat the same setup: they write the small test face, load it, assert that the load worked and compute blend priorities. This should live in one shared place so the fixtures stay in step, and a failed load should stop setup cleanly.

Right now ScriptTest::SetUp calls FaceTest::SetUp, then writes the face with facefixture::writeFace into folder, loads "face.fdp" under ASSERT_TRUE, and calls controller().computeBlendPriorities(). Only then does it parse its small dictionary into processor().dictionary. FapFrameTest repeats those first steps word for word. I could turn them into a free helper function. But a helper that does ASSERT_TRUE only returns from itself, and each caller would still have to check for a failure. So I'm moving the steps into a fixture layer, LoadedFaceTest, which derives from FaceTest and is declared in the fixture header. ScriptTest and FapFrameTest will then derive from it.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from the base, so the derived SetUp would go on and parse the dictionary against a face that never loaded. To stop that, each derived SetUp checks HasFatalFailure() right after calling LoadedFaceTest::SetUp() and returns early. The using declarations have to switch to LoadedFaceTest as well. Other fixtures probably repeat the same steps and should be checked. The existing script and FAP frame tests should pass unchanged. A failed load should show up as one fatal setup failure, with nothing after it running.